Several tests write scratch files under the system temp directory using fixed names, such as the exFAT test's image file. When two test processes run at the same time, for example in parallel runs or separate build trees, they overwrite each other's files and fail at random. Each process's scratch paths should be its own.

The exFAT test in ParsesTheRecordsDeviceOnlyWhenSwitchedOn builds its image at temp_directory_path() / "exfat-part-test.img". It opens that path with trunc and writes a lead of 2048 * 512 zero bytes and then the volume. A second process running the same test at the same moment writes to the same file, so one run can read a half-written or foreign image. The whole-file, path-utility and compressed-run tests have the same problem with their own fixed names. The simplest fix that keeps the paths readable is to add ::getpid() to each name, which needs <unistd.h>. A mkstemp-style helper would also work, but it would change how each test opens and cleans up its files, and the tests already run POSIX-only code.

The pid suffix is enough here because each name is used by only one test at a time inside a process. Cleanup stays as it is in each test. Files left behind by a crashed run no longer collide, but they can pile up. To check the fix, I can run two copies of the test binary at once and both should pass.